Every view attached to a private AutoMod moderation hub currently rebuilds the same snapshot JSON and frames it as an event-stream event on every wake-up. With several tabs open, the same bytes are serialized and copied over and over. I want each change encoded once and shared by all views, while output stays byte-for-byte the same.

Right now `autoModHub::snapshot()` calls `state_->snapshot(now)` on every request, and each view then passes the string to `EventStream::Send`, which frames it again. Each hub change other than time-based expiry goes through `notifyLocked` or `invalidateLocked`, so I can keep a `version_` counter that both of them bump. Then I cache the framed event in a shared_ptr and rebuild only when the version moves. The view lends the bytes to the writer through a new `SendFrame` rather than copying them. Time-based expiry changes the state without a notification, so `snapshot()` has to call `state_->expire(now)` first and bump the version if anything expired. Otherwise the cache goes stale.

The capacity check still has to run against the raw JSON size, not the framed size, so the cached value carries the JSON length next to the frame. `Send` gets split into a static `Frame` plus a flush. The stream test should check that a shared frame written through `SendFrame` reads exactly like `Send` output, including how `\r` splits lines, and that the flush count goes up.